On plots whose X range is very narrow (for example 0.0029 to 0.0037) or whose values need exponents, the tick labels along the X axis are long and the ticks close, so neighbouring labels run into each other and cannot be read. Every tick should stay, but when labels would collide, only some of them should be labelled. The labels kept should still be round numbers and leave a small visible gap between them. Exponents should also be written the same short way everywhere. Today "1.5E+06" keeps its leading zero while "1.5E+006" becomes "1.5E+6".

Right now PlaceAxisTicks walks the candidate tick values for each axis. For each one it computes the pixel position and formats the label with FormatTickLabel, then copies it straight into labels.text[axis][slot]. Nothing looks at how wide a label is or where its neighbour sits. On the Y axis that is fine, because the labels stand one above the other at least a font height apart. On the X axis they stand side by side. A span like 0.0029–0.0037 gives labels such as "0.0032" every tick, and large ranges give "1.05E+30". Either can be wider than the tick spacing, so the labels overlap.

Labels can only be judged once the whole row of them is known, so I first have to collect them. Inside the loop I gather the x pixel, the formatted text and the tick value into three vectors instead of copying at once. After the loop I thin the X axis only, then copy everything into slots i + 2. That matches the old slot numbering, since slot starts at 2 and rises by one per tick placed. For the widths I need TickLabelWidth and XTickLabelLeft, so this file includes the plot layout header. I still need to check that those functions measure a label exactly the way the drawing code places it.

For the thinning, I could drop ticks or change the step, but the step choice is already settled and tested, and the ticks themselves are useful. So every tick stays and only some lose their text. The check goes left to right over the labels still shown and reports a collision if a label's left edge falls short of the previous right edge plus a gap of TickLabelFontHeight / 4. If there is a collision, I try keeping only ticks whose llround(value / step) is a multiple of k, for k in 2, 4, 5, 10, 20, 25, 50. I take the first k that clears it. Counting multiples of the step, rather than every k-th tick from the left, keeps the shown labels on round numbers like 0.003 and 0.0032, whatever the first tick happens to be. For negative values the remainder is negative but still zero exactly at multiples, so the test still works there. If even k = 50 does not part them, the loop ends with that last choice, which is the sparsest on offer. When nothing collides at the start, every label stays untouched.

ShortenTickExponent only handled a trailing 'E', sign and exactly three digits. That fits a run-time library that writes "E+006", but not one that writes "E+06", so the same value could produce labels of different widths. I plan to find the last 'E' and require it not to be the first character. It must be followed by a sign and then two or three digits, all ASCII digits. Then I strip leading zeros but always leave one digit. So "1E+00" becomes "1E+0", "1E+100" stays, and a bare "E+06" or "1E+0612" is left alone. The existing expectation for 1e6–4e6 changes to "1.5E+6" and so on.

The tests should pin down the exact label rows with blanks for several cases. These are the tiny positive and negative spans, the 1e30-scale ranges, a 12345–12350 span, and ordinary ranges like -1 to 1 and 1000 to 1009.9, where every label must stay. For each case the test should also check that every shown label clears its predecessor by the gap. Two fixed widths, "0.0032" and "-1E+30", pin the measurement the thinning relies on.

The exponent test grows to cover two-digit inputs, "1E+00", a missing mantissa and four-digit exponents.